The record_path type lets callers order it and hash it as if it were a plain string. These operations were never intended to be part of its contract. Record paths should only be compared for equality, so nothing quietly depends on a string-based sort order or hash for this type.

Today record_path has three comparison and hashing operations, all driven by its stored string. It defaults operator== and a strong_ordering operator<=>. The header also specializes std::hash to hash p.string(). Together these make record_path usable as a key in ordered and unordered containers, and in sorts, with an order that is just lexical order on the normalized text. I don't want that to be implicit behaviour of the type.

I'll keep the defaulted operator== and the operator/ that joins a directory with the path. I'll drop the <=> and the std::hash specialization, and with them the <compare> include. Any std::map, std::set, std::unordered_map or sort that uses record_path directly probably breaks. The compiler will flag each one, and each needs to key on string() explicitly or use its own comparator.

A test should assert three things. Equality still holds. record_path is not std::three_way_comparable. std::hash<record_path> is not usable.